Energy listings are slow on large files. For each reading line they convert the stored week codes to dates from scratch, both for the date columns and for the day counts, even though the dates fall on only a few hundred distinct days. Repeated codes should be converted once per listing, and the output must stay exactly the same.

Right now the listing's line builder calls WeekCodeToDateText(code.str()) for every date column. Consumption lines probably also go through WeekCodeDaysBetween, which parses both codes with WeekCodeToDate every time it is called. A listing writes a line for each of possibly hundreds of thousands of readings, but the codes repeat heavily. So I want a per-listing memo in the header: a WeekCodeDates object keyed on the raw Windows-1252 bytes as a std::string in an unordered_map. On first sight of a code it stores the decoded QString, the optional date and the date text. Keying on bytes means a repeated code skips the decoding step too.

DaysBetween has to give exactly what WeekCodeDaysBetween gives. The result must still be 0 unless b compares greater as text, 0 when either code holds no date, and clamped to 0..0xFFFF. To guarantee that, I'll move the body into a shared DaysFromTo that takes the dates already parsed, and have both paths call it. Codes with no date are cached as nullopt with their "../../.." text.

The caller needs a small update: the listing keeps one WeekCodeDates and passes code.bytes(). A test should check that the cached Text and DaysBetween match the uncached functions for ordinary codes, equal or reversed codes, empty or invalid codes, and a week 52 to week 00 span.